The host's document-model interface has calls for pages and for reading a page's annotations. It has none for the outline, for link annotations and their actions, for destinations, or for the catalog's page mode. Features that build or rewrite bookmarks, retarget links, or open a document on its bookmarks panel therefore cannot be written against the host abstraction. We want the interface to cover these operations. Callers should see one consistent model: text as UTF-8, objects that stay valid while the document is open, and predictable answers when the outline or a destination is damaged or missing.

Today PDModelTable is an abstract table of virtual calls. For annotations it exposes PageAnnotCount and PageAnnot, which hand back each annotation dictionary as a CosObj, and that is the whole of it. Nothing walks or edits the outline. Nothing reads or writes an action or resolves a destination. Nothing can insert or remove an annotation on a page. Anything that needs bookmarks or links would have to dig through raw Cos dictionaries itself. Each caller would then repeat the same fiddly rules: Count bookkeeping, resolving named destinations, the Dest-versus-A duality. I would rather the host implementation own those rules once.

I keep bookmarks, actions and destinations as plain CosObj instead of inventing handle types. They are the document's own objects, so a CosObj is already the natural identity. It also composes with the existing annotation calls. I say in the comments that these stay valid while the document is open. For the tree I offer neighbour accessors: first child, last child, next and parent. Each answers the null object at an edge. A damaged outline can loop, so I state that walkers must track visited nodes rather than promise the host detects cycles. BookmarkFind searches depth first in outline order, and BookmarkGetLevel reports -1 for the root so that callers can indent.

Counts are the classic trap. Adding a child or opening and closing a bookmark changes the Count of every ancestor. I put that duty on BookmarkAddNewChild and BookmarkSetOpen, and I make new children start closed. The duality between an action and a destination is handled the same way for bookmarks and links. A getter returns the stored action, or else synthesizes a go-to action to the destination that is not stored, or else returns null. A setter stores the action, with null meaning remove, and drops any destination, so the two entries never disagree afterwards. Style flags are 1 for italic and 2 for bold. A missing color reads as black.

For destinations I add a DestAttributes struct. It holds a page index, a fit type string, a Rect and a zoom. A coordinate the view does not fix is kDestUnset, a quiet NaN, which is written as null. That keeps "left unset" apart from a real 0, which matters because a zoom of 0 already means "keep the viewer's zoom". I need <limits> for that. DestCreate takes pageAsNumber for remote destinations that name their page by number. DestResolve looks a name or string up in the Dests name tree and then in the catalog's old-style Dests dictionary, and a dictionary gives its D entry. DestGetAttributes returns false when the destination cannot be resolved or its page belongs to neither this document nor a number.

The table also gains AnnotSubtype and AnnotRect. AnnotSubtype returns the subtype without its slash. AnnotRect returns a normalized rectangle, all zeros when missing. PageAddAnnot makes a direct annotation indirect first, then inserts it; an index of -1 or past the end appends. It also sets P to the page. PageRemoveAnnot removes by index. ActionNew, ActionGetType, ActionGetDest and ActionSetDest round out actions, and DocGetPageMode and DocSetPageMode map the catalog's PageMode names to 0 through 6.

Every concrete implementation of PDModelTable, including any test fake, now has to implement these pure virtuals or it stops compiling, so those need a look. Tests should pin several behaviours. Ancestor counts must be right after adding children and toggling open state. A looping outline must not hang a walker. The synthesized action must not be written back. Setting an action must clear the destination. Named destinations must resolve through both the name tree and the old dictionary. Unset coordinates must round-trip as null and come back as NaN.